Records are often stamped to the second, so many of them share one instant, site and weather. Today `Soleil::Position` recomputes the sun's position from scratch for each of them. When a call repeats the previous call's exact arguments, it should return the result it already has instead of recomputing. It must still give the right answer when the place or the weather changes.

Today `Soleil::Position` calls `RegistresPropres`, looks up or builds the per-minute `Lent` nodes, interpolates them, and then runs `Observer` on every call. That happens even when it was just asked the same question. Because records stamped to the second arrive in runs at the same `utc`, this work repeats. I want to keep only the last answer: a single optional entry on the class, with no map. Consecutive duplicates are the only pattern the callers are expected to produce, and a map would grow without bound. The key has to hold everything `Observer` depends on: `utc`, the site's latitude, longitude and altitude, and the pressure and temperature. If I keyed on `utc` alone, the same instant asked from another place or under another sky would get a stale answer. The doubles are compared exactly, which suits literal repeats. `deltaT_` is fixed at construction, so it does not need to be in the key.

The header needs `<optional>` and the new struct. Its comment should also say that the last instant's result is kept. The interpolation test should ask each instant several times, including repeats. Between those repeats it should switch to another site, to another temperature and pressure, and to zero pressure, then go back. Each answer must match the direct `CalculerPositionSoleil`.